The line driver mishandles a few timing cases. When a sign answers a test after its wait has run out, and that answer arrives during the next sign's test, it is counted as the next sign's answer, usually as "another device answered". Its lateness is also measured from the wrong test. Right after the link opens, every sign is still offline, so the first unanswered test reopens the link before the other signs are tried. Sending a command also costs two timer wake-ups, one for the wire time and one for the gap. The fix should also stop reporting test outcomes to signs while the line is stopping.

Today `sendCommand` starts `onWire_` for the frame's wire time. `onWritten` calls `commandDone` once the system has taken the frame and that timer has expired. `commandDone` then calls `rest()`, which probably enforces the inter-frame gap with a wait of its own. So every command pays for one wake-up for the wire time and another for the gap. I want a single timer that covers both. `onWire_` is started with the wire microseconds plus `config_.gapMs`, rounded up to whole milliseconds, and `writeTimeout_` with that plus `WriteMarginMs`. If the system takes the frame only after that timer has already fired, `onWritten` restarts `onWire_` with just `gapMs`, because the gap still has to follow the bytes. `commandDone` can then go straight to idle and either `pump()` or `finishStop()`. I also guard `onWritten` against running twice by checking `handedOver_`. I still need to confirm that the `onWire_` timeout handler calls `commandDone` only when `handedOver_` is set.

The late-answer logic is wrong in two ways. `sendTest` sets `lastTested_` to the sign being tested. `onDeviceFound` then treats anything that arrives in `Turn::Answer` as a reply to `current_`. A sign that answers too late, during the next test, therefore ends that test as `OtherDevice`. With a broadcast device number of 255 it even ends it as `Answered`. The real reply from the next sign gets lost. The late branch only runs outside the answer turn, and it measures with `testSent_`, which the next test has already restarted.

I'll remember a sign as `lastTested_` only when its test ends in `NoAnswer`, and copy `testSent_` into a new `lateSince_` at that moment. In `onDeviceFound`, the late check comes first. If the device matches `lastTested_` and that sign is not `current_`, I report `Late` with the time since `lateSince_`, clear `lastTested_`, and leave the current test running. When `lastTested_` is the current sign (the same sign tested again), the answer is an ordinary reply. Any other outcome for that sign clears `lastTested_`. While stopping, device reports are ignored and signs are not told test outcomes. I now call `tested` before `rest()`; I should check that this order has no side effects in `rest()`.

Reopening currently happens when an unanswered test finds every sign offline. Signs only come online once they answer, so just after `onOpened` they are all offline, and the very first miss reopens the link. I'll keep a `missed_` set of signs that have missed a test since the last answer. It is cleared in `onOpened` and whenever a test is answered. The link reopens only when all signs are offline and every sign is in that set. The header needs `QSet` and the two new members.

On the sign side, an answer that follows a missed test should count as coming back even if the sign never left Online, since one miss may have been a controller restarting. That belongs in `Sign::tested`. The sign class is also taking over the stale-value and power-timetable helpers, but that is separate from the line.

Tests should check several things. A command's line-busy period ends after the wire time plus the gap, with one timer. A late handover still waits out the full gap. A late reply from sign A during sign B's test is reported to A as `Late` with time measured from A's test, and B's test continues to its own answer or timeout. The link does not reopen until every sign has missed a test since opening. No test outcome reaches the signs while the line is stopping.